Several source files, this form test among them, do not follow the project's formatting style. Many lines run well past the column limit, short functions are crammed onto one line, and initializer lists are packed in ways a formatter would not produce. This makes diffs noisy and reviews harder, and any later formatter run would rewrite these files alongside unrelated edits. I want this test file, and the other affected sources, brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The form test file is fine in behaviour but not in layout. The anonymous-namespace helper `background` is a one-line function with its body on the signature line. In `layout`, the `controls` map is packed two pairs per line and padded into columns. In `tabOrderStartsOnCheck1`, the `expected` list is aligned three per line. In `skinGivesButtonFace` and `noSkinKeepsWhite`, the `for` headers over `std::initializer_list<const QWidget*>` run far past any sensible width. So does the `QCOMPARE` on `Text1`'s `QPalette::Base`. The limit looks like roughly 100 columns, judging by where lines have to break, but I should confirm it in the formatter configuration, not guess.

The cause is that these lines were written by hand, or under different settings, and never passed through the project's formatter. The clean fix is to run that formatter over the file and accept its output. Re-wrapping by hand would only drift again. The other files that need the same treatment get the same pass: the form's constructor initializers, the tool that prints the field values, and the list-editing test, whose `switch` case labels the configured style indents one level inside the braces. I do not want to hand-tune any of it. If something looks odd, the configuration is the place to change it, not individual lines.

What the formatter does here is predictable. `background` gets its body on its own lines in braces. The `controls` map cannot fit two pairs per line, so it goes one pair per line, aligned after the opening brace. The tab-order list moves to a fresh line after `= {` and is reflowed five entries per line. The tooltip `QCOMPARE` breaks right after `QCOMPARE(`. The string literal stays split across two adjacent pieces, so the compared text is the same. The `hoverLeavesHourglass` loop keeps its braced list, just with the break placed after the opening brace.

The one real risk in a formatting change is an accidental edit to content. I need to check that the `expected` tab order keeps the same eighteen widgets in the same sequence: Text1 through PushButton7, with ListView1 still between PushButton3 and Check3. I also need to check that every name-to-widget pair in `controls` is unchanged, because `layout` looks controls up by those strings from its data table. The adjacent string literals in the tooltip must still join into the identical sentence, including the space before "to reveal full names." The widget lists inside the `skinGivesButtonFace` and `noSkinKeepsWhite` loops must also stay as they are.

No production code depends on this file. The sibling files getting the same pass are where a content slip would matter more: constructor twip coordinates, captions, and the order of values the tool prints. Those need the same careful read. I should not mix any functional edits into the reformatting of the test files, so the history stays easy to read. Any real code changes being made in the form source at the same time are separate work and should stay out of this reasoning.

Nothing new needs testing. The test is that the existing suite passes unchanged: the `layout` geometries, the `designTimeStates` tooltip text, the tab order, the hover pointer and both palette checks. A second formatter run over these files should also produce no further edits, which shows they now conform. If the project runs a format check in its build, that check should come out clean for these files.